Today the test Samba DC only serves LDAP and Kerberos, so nothing in the test suite can check the SMB file server code against a real share. The DC should also serve the projects share. Administrator and the seeded directory users should reach it with their own passwords, and a wrong password should be turned away. File-server tests can then run against it as real users.

At present the DC's smb.conf starts only the ldap and kdc services. So there is no share, no smbd, and no way to log in over SMB as Administrator or as a seeded user like lehrer1. I want a [daten] share under the DC's folder, served on port 445 alongside LDAP and Kerberos. Permissions on it should come from NT ACLs alone, with system ACLs ignored, so that what the server enforces matches what the code will compute. smbd needs winbindd to map SIDs to IDs. Printing and NetBIOS stay off. Address picking also has to skip an address where 445 already answers.

In the DC test file I want one test that pins down the basics the file-server tests will lean on. ShareUrl() returns smb://<address>/daten. Administrator, using AdminPassword(), can mkdir through Smbclient. lehrer1, using the seeded Password(), can mkdir and ls and sees Administrator's folder. Her folder really lands on disk under Folder()/daten. The same call with a wrong password exits non-zero. I assert the two successful calls' exit codes with stdout and stderr attached, so a broken smbd setup explains itself instead of failing silently.